When the tool asks a question on the terminal and offers a default, that default can come from outside text, such as a branch name used as a PR title. Any control characters in it reach the terminal raw. Such text should be shown as readable text. Pressing Enter on an empty answer should still give back the exact original value.

Right now read_line builds "? QUESTION (DEFAULT) " by pasting the default string straight into the text it writes to stderr. A default built from a branch name or from a value a service returned can therefore hold escape sequences, and the terminal would act on them, for example by setting its title. The fix belongs at display time only. I will wrap the shown default in output::for_stderr. The returned value for an empty answer still comes from def unchanged, so the stored title or name keeps its original bytes.

Cleaning the default before passing it to read_line would alter what gets returned, so I am not doing it that way. The question text itself stays the caller's job, and the header comment should say so. The account picker in switch_account needs the same treatment for its listed names, while still indexing the raw names. A test should drive both prompts at a terminal. It should check that the output shows the rendered form and never "\x1b]0;", and that the config and request bodies keep the raw value.